After a compile, the playlist shows only the files that were accepted. Files that a filename mask matched but that the criteria or tag rules then dropped vanish without explanation, so users cannot see why an expected file is missing. Users want an option on the compile page to list those dropped files together with the reason each was dropped. The option starts off in every window and is never saved into the playlist.

The check-count line should also show the total length of the checked files, and that total should grow as lengths become known.

Today the main form only receives accepted files, through AddFoundFile. UpdatePlaylistCheckCount takes the checked count and the total straight from the Playlist and skips the repaint when both figures are unchanged. The compile controller already hands files over one at a time, so I am adding a parallel AddDroppedFile callback. It carries the file's reason, made readable with ReasonText against compileCriteria_. The dropped files always go into the list, and the ShowDroppedFiles checkbox only toggles whether they are visible. That way, switching the checkbox never needs a new compile. The catch is that dropped entries must not count as playlist media, so the total becomes Count minus DroppedCount. The setting lives only in the window and is not kept in the settings file.

For the length total I add shownMinutes_ next to shownChecked_ and shownTotal_, so that a change in minutes also rewrites the status line. Its value is -1 when no checked file has a known length yet, and in that case the total is left off the line. The status line is also refreshed when the list reports LengthsArrived. Saving needs the lengths for extended lines. The PlaylistLengths helper reads any lengths still missing on a separate thread behind a cancellable progress box, and returns false when the user cancels. I include cstdint for std::int64_t.

Tests should pin down the following: dropped entries are excluded from the total, toggling the checkbox works without recompiling, dropped files never reach the saved output, the length suffix is absent until a length is known, and cancelling the progress box aborts the save.